Exporting to an SDS folder treats each day file as a whole: the list of files the program wrote can only say "this whole file is ours, by its hash" (or by an older list's size and time). When a later export reaches past the end of a day file already written, we want it to add the new records to that file rather than redo it. If such an add is interrupted, the next export must still know the file is ours up to where the add began, cut the partial tail back, and go on. Bytes changed by another program must still be refused.

Today the manifest reads lines of exactly three tab-separated fields: a name, then either the hash tag and a content hash, or a size and a change time from an older list format. `ClaimOn` takes the file's whole bytes, hashes them with `ContentHash` defined right here on top of xxhash, and answers `kHash`, `kOldStamp` or `kNone`. `Note` also takes the bytes, hashes them, stores the entry and rewrites the list. Nothing in this can express "a write of ours began at offset N and may not have finished".

The export is moving to adding records at the end of an existing day file, so I need a manifest state for the window while an add is in progress. Before appending, the writer will record the hash of the bytes already there plus the offset where the add starts; after it finishes, it records the new full hash. If the process dies in between, the next run sees the pending offset. So an entry gains an optional `unfinished_from`, written as a fourth field only on hash lines. Reading accepts three or four fields; a fourth field on a hash line must parse as a number or the line is dropped, and size/time lines still need exactly three.

I am changing `ClaimOn` to take the size, the full hash and the hash of the prefix up to the pending offset, instead of raw bytes. The caller, likely the new day writer, already has to read the file and knows the offset from `UnfinishedFrom`, so it can hash both in one pass; the manifest then does not need file contents at all, and `Note` likewise takes a hash. That means `ContentHash` leaves this file for its own header so the writer and the tests share it, and the xxhash include goes with it.

The claim rules for a pending entry need care. If the file's size equals the recorded offset and its hash matches, the add never wrote anything and the file is simply ours: `kHash`. If the file is longer and the prefix up to the offset matches the stored hash, it is ours up to there and the tail is our unfinished add: a new `kUnfinished` claim, telling the caller to cut back. Anything else, including a shorter file or a changed byte before the offset, is `kNone`. Entries without a pending offset behave as before. Writing gets pulled into one `Write` helper used by `Note`, a new `NoteUnfinished`, and a `Forget` for dropping an entry, so the serialization lives in one place and the existing line order and format stay as they were.

Elsewhere, the station export drops its own whole-file reading and `SourceSpan` reading helpers in favour of the day writer, passing it sample spans per day rather than loaded segments; the writer must do the note-unfinished, append, note-finished sequence and the truncation on `kUnfinished`. The existing manifest tests need to call `Note` and `ClaimOn` with hashes.

Tests should pin the three pending cases on the manifest: a pending line with the file exactly at the offset gives `kHash`, extra bytes after an intact prefix give `kUnfinished`, and a byte changed inside the prefix gives `kNone`, with the prefix length taken from `UnfinishedFrom`. At the export level, exporting a later window onto an existing day should add to the file, and faking a pending list entry with half a record appended should still end with the file written cleanly, while bytes added by another program should be refused.